The wizard field tests are brittle and repeat one another. They pin exact box colours, the preset screen sizes in pixels (XGA 1000×700, SVGA 776×532) and a row of file names for the presentation pattern, much of which the wizard-road test already covers by listing real files. Any change to the palette or to a preset breaks these tests even though the wizard still behaves correctly. I want them to check behaviour instead: the current step is highlighted differently and the highlight moves on, the custom size rules decide Next, and only the pattern edge cases are kept.

Today the start-page test compares the step boxes with fixed colours: green for the current step, grey for a later one, red for box 5; the test of Next adds dark grey for a finished step. It also checks that an untouched wizard reports 1000×700. The custom-size test checks that choosing index 2 gives 776×532. None of these numbers is a rule the wizard has to follow; they are appearance and preset tables. The behaviour that matters is that the current step looks different from the others, that it is bold, and that the highlight passes to box 1 after Next. So I will take the current and later colours from the window itself and assert the relationships: at the start the two differ; after Next, box 1 has the former current colour and box 0 does not.

Many small slots also cover one flow each. The start page and the load from settings on Next go together. The four account fields and the server-changed flag are two halves of the account page. The slide range and the title are both last-page rules. I will merge each group into one slot, put a short comment above it saying what it pins, and add a `next()` helper for the repeated click on `buttonNext`. `fillRange` has only one caller, so its loop moves into that test. Several separate QVERIFY/QCOMPARE lines become single conjunctions. Where two texts are checked together I will compare their concatenation, for example host plus space plus ID against "lumora.example:2121 jdoe", so a failure still prints both values.

In the custom-size test the conditional check that sizeValid is false or the width is empty says almost nothing, so I will drop it. I will keep the rules that carry weight: 640 alone is not valid, "48x0" typed into the height box ends up as 480, 32767 is the largest width, a fixed choice hides the boxes without touching Next, and clearing the custom width to "0" still disables Next. For the fixed choice I only need to show the size no longer comes from the custom boxes, so asserting the width is not 32767 is enough and does not depend on the preset table.

The data-driven presentationPattern test lists ppt, upper case, pptx, pdf, no dot, backup and blanks. The road test probably covers the ordinary extensions and case, since it lists long.PPT next to another .ppt, so that needs a look before I lean on it. I will keep the three cases a directory listing does not naturally show: a bare "ppt" with no dot, "talk.ppt.bak", and a name with blanks. They become a short loop with QVERIFY2 carrying the name, so a failure still says which case broke. A comment will point the reader to the road test for the rest.

The colour assertions need care. Comparing colourOf values taken before and after Next only works if the palette of box 1 really changes. The later colour has to be captured before the click, and the "current" colour reused afterwards. I also drop the check on box 5's distinct colour; only the moving highlight is pinned.

Nothing outside these tests has to change for this. The road test and the shared helpers change alongside, in the same spirit of moving setup into shared fixtures, and the pattern comment depends on the road test still listing real presentations. What the tests should keep pinning: today's date and the year range through next year, the default host on a first run, the remembered server and user after Back and Enter, the four required account fields, typing only in the server field marking serverChanged, the slide range staying in order, and the title deciding Next and Finish.